Glyph atlas pages cost four times the GPU memory they need. Each page keeps its glyph coverage at one byte a pixel, but it is uploaded as a full RGBA image that only repeats that byte in all four channels. For fonts, memory should drop to a quarter. Text must still draw, blend, filter and read back exactly as it does now. The image memory report should count what the textures actually hold.

At present every root image goes through FinishRoot, which hands an RGBA buffer to MakeSurface. GetImageMemory counts each root as w times h times 4 bytes. The font code keeps each page's coverage at one byte a texel, but it expands that to RGBA only so it can make the page image. I want a one-byte surface that every sampler still sees as premultiplied white (c, c, c, c). That way no shader or draw path has to learn a new format.

The surface carries a TexelFormat, and it has to be set before the surface is made. So FinishRoot gets a format parameter that defaults to Rgba8, and it writes the format into rec.surface before calling MakeSurface. Existing callers stay as they are. A small entry point, MakeCoverageImage, rejects a renderer that is not ready, sizes below 1 and a null buffer, returning -1 like MakeImageFromRgba. It then makes a non-screen, premultiplied root with alpha from the coverage bytes. The GL backend uploads R8 and swizzles all four channels to red.

A read-back ignores the swizzle, so GlReadPixels has to spread the red byte into the other three channels. GetImageMemory should use BytesPerTexel(rec.surface.format) so coverage pages count one byte a texel. Tests should draw a coverage image and its RGBA twin into two screens and compare the bytes. They should cover blend modes, silhouette, alpha test, bilinear draws that are scaled and turned, and nearest draws at 1:1. Read-back and the memory figures need checking too.